The mix player depends on the desktop-integration layer in ways it shouldn't. Its media-controls state is built from that layer's media-player type. Its volume port and program title also come from there. It reads colour captions and picture files from the sound engine's colour table, which is the wrong home for display words. Opening the sound device only answers yes or no, so a failure can't be explained to the user. The player should stand on its own types and its own colour wording, with the same titles and pictures as today. Opening the device should say why it failed.

Today MixPlayer includes the platform program title, takes a platform::VolumePort, and returns platform::MediaPlayer::State from mediaState(). colourName() and artUrl() both reach into engine::kNoiseColours, for toggleCaption and pictureFile respectively. openSoundDevice() collapses whatever bank_.openDevice() knows into a bool. The result is that the player layer is tied to the desktop glue, and the engine carries words and file names meant for people. The bool also throws away the reason the device could not be opened.

My plan is to have mediaState() return a player-owned MediaState built from a player-owned PlaybackStatus. The desktop side then adapts that to whatever its media-controls target wants, which is where it belongs. I could simply keep aliasing the platform type, but that would leave the dependency in place. The colour words and pictures move into player-side tables indexed the same way as the colours. The program title comes from files, and the volume port from sound. openSoundDevice() returns engine::OutputStart and passes through whatever the bank reports. I still need to check that ChannelBank::openDevice() really yields that type, and that every caller of the bool version is updated. The header also has fallAsleep/wakeUp, which become silenceForSuspend/riseAfterResume, so the callers of those need updating as well.

Some behaviour must not move. With no ticked colours, the state is Stopped with the program title and artUrl(). The title is otherwise the ticked names joined by " + " with " Noise" appended. Paused versus Playing still follows the fader. colourName() still chops the length of " Noise" off each caption, so every entry in the new word table has to end in " Noise", or names come out truncated. artUrl() still uses the front of tickedColours_, the most recent colour, and falls back to the icon when the picture URL is empty.

Tests elsewhere already assert on these states, for example a "Pink + Brown Noise" title with colour 1's picture, then Paused after playPause. They should be moved over to the new state type and the player-side picture table. A test should also pin down that a device that cannot be opened yields a reason rather than a bare failure.